The bash completion for tavox is written by hand, and nothing ties it to the options the command line parser actually accepts. When an option is added, renamed, or given new values, the completion can quietly offer stale names or values. It can also get wrong which values may only follow "=". The options section of --help is a separate copy too. I want a test that fails whenever the completion's options, their suggested values, or their "=-only" marking disagree with the parser. The same test should also pin the two-column layout of the options section that --help prints.

Today the options exist in several places that are kept in step by hand. There is what the parser hands to getopt_long, the options text that OptionsHelpText builds for --help, and the completion script with its associative arrays _tavox_option_values and _tavox_optional_value. OptionTable.h, not CommandOptions.h, declares OptionsHelpText. Nothing compares the script with the parser, so drift shows up only when someone presses Tab and gets a wrong suggestion.

I want the options to live in one table of rows, each with a name, a getopt argument kind and the values it offers. The parser and the help should read from it, and the test can read it through OptionRows from the new OptionTable.h. I could generate the completion script from the table at build time. But the script is deliberately hand-written, and a test keeps it that way while still catching mistakes. So the test reads the script through the TAVOX_COMPLETION path with test::ReadBytes. The build has to define that path for the test target, which still needs checking.

The test finds each "declare -gA name=(" block up to its closing parenthesis. It pulls out the entries "[--option]=value" with a regex that accepts the value either quoted or bare. It then builds the expected maps from the rows: every option maps to its values string, possibly empty. An option with optional_argument maps to "1" in the optional map, since its value can only follow "=". Comparing whole maps catches missing, extra and mismatched entries alike. That needs getopt.h for optional_argument, plus map and regex.

For --help, I pin a few fragments rather than the whole text:
- the section heading and the --format line, with its description in the second column;
- a synopsis too long for the first column, --average=mean|rms|max|median, taking a line of its own with the text wrapped below it;
- --report=FILE|- and --self-test aligned in the column;
- --help and --version sharing one line;
- the closing note about a relative VSTUP.

Last, the test asserts that the number of rows is below the character ' '. The parser tells a refused long option from a short one by the id it gets back. Long option ids are probably row indices, so they must stay below the printable characters that short options use.